MountLogDrive, MountFromBackup and SetDefaultBootNames each take an AppContext they never use. Every caller, including fuzzers and tests, must build or pass a context just to mount a boot record. The functions should take only what they actually use.

MountLogDrive is defined with an unnamed AppContext& parameter, so it already ignores it. SetDefaultBootNames does the same. MountFromBackup does receive the context, but it only passes it on to MountLogDrive. The parameter misleads readers into thinking mounting touches app state. It also forces this fuzzer to hand over ctx for a pure parse of l.boot, and the mount tests to build App() for nothing. I'm removing the parameter from all three declarations in the header and their definitions. Then I'll update every caller: OfferCandidate, AddBootSectorVolume, Mount, BuildLogDriveFromEntry, the fuzzers and the MountTests cases.

I'm not keeping a defaulted or overloaded variant, because an unused argument is not worth any compatibility shim. BuildLogDriveFromEntry keeps its ctx, since it reads sectors through it. Behaviour shouldn't change. The existing tests on geometry, root_lba and mount_flags should pass unchanged, apart from dropping App(). Any remaining call sites elsewhere will probably show up as compile errors, and I'll fix those the same way.